The command-line scan today gets its findings by pretending to be the main dialog. It is told to set status text, enable a scan button, insert result rows and show a finished verdict string, and it has to guess from the row order which row is a detection and which is a removal. It rebuilds facts the scan already had. The observer should instead tell events in the scan's own terms: started, examining a file, found with its detection, removed, not examined, excluded, registry begun, registry outcome, finished with its counts. Each front end can then decide what to show, and the command line stops depending on dialog row order.

Right now CScanCommand implements CScanObserver through the dialog's operations. InsertResultRow has to be read as either a detection or the removal row that follows it. ReportRemoval sets m_bRemovalRowNext, and the next InsertResultRow swallows itself through std::exchange. EnableScanButton does nothing. ReportVerdict hands over prose that I only store in m_strVerdict. SetStatusText is the progress line. The registry summary also has to infer what happened, which is why SummarizeRegistry takes bEngineMissing. All of this is coupling to the dialog's layout. The observer header is being rewritten to carry events and two value types, RegistryOutcome and ScanResult, so this class has to follow.

I'll implement the new virtuals: OnScanStarted, OnExamining, OnFound, OnRemoved, OnNotExamined, OnExcluded, OnRegistryBegun, OnRegistryValue, OnRegistryOutcome and OnScanFinished. They go in the private section. The scan calls them through the base class, and nothing outside needs them on this type. That leaves Run as the public surface. The status line becomes a private SetStatus that the event handlers feed. It uses the shared SCAN_FILES_TEXT, SCAN_REGISTRY_TEXT and SCAN_COMPLETE_TEXT, so the wording stays common with the dialog. OnFound now gets the detection directly, so m_bRemovalRowNext goes away. The verdict is composed here from the ScanResult and the target through VerdictText, instead of being received as dialog text. I could have kept a flag-based decoding layer over new callbacks, but that keeps the guessing the event model exists to remove.

For the registry I'll keep a std::optional<RegistryOutcome> m_registry. It stays empty until the scan actually reaches the registry, so "never got there" is different from "reached it and nothing was present". SummarizeRegistry should read the outcome from there rather than reconstruct it, which is why it can drop the bEngineMissing parameter. A stop part way through is an edge case. The header says a cancelled scan tells nothing more, so OnScanFinished may never come. In that case m_strVerdict stays empty, and a repair that began still has to be summarized from whatever outcome arrived. Stopped() is no longer used, so it goes. Callers of Summarize and the dialog's own observer need a look to make sure they match.

Tests should pin down the event stream for a small tree: "started", then "examining" per file, found with its detection, then removed. Read-ahead and one-at-a-time sweeps must produce identical sequences. On the command side, a stop mid-scan must leave no verdict while keeping the registry outcome if one was told, and each found file should produce exactly one Found line in the report with no duplicate from a removal.